Table rows don't match Word. Every cell gets the same fixed inner margin whatever the row defines, so rows with wider or narrower cell margins put their text in the wrong place. Tables set to a percentage of the text width keep the cell widths stored from the last layout instead of filling that share. The first paragraph in a cell also loses its space before, and extra padding is added above and below cell text that Word doesn't add. Rows should honour their own margin and width setting and keep a cell's space before, so tables land where Word puts them.

Today the paginator uses the fixed constants CELL_PAD_X of 5.4 points and CELL_PAD_Y of 1.5 points for every table row. It uses them when planning the measurement width of each cell paragraph and when placing the cell's text. That 5.4 is 108 twips, Word's default half-gap, so it is right only for rows that never change it. The row's definition can carry its own value, 0x9602, and a preferred table width, 0xF614, and neither reaches layout. I'm adding gap_half (default 108) and width_percent (default 0) to ParaProps and TableRow. I'll parse both sprms, with 0xF614 counting only when its unit byte is 2, fiftieths of a percent, and copy them onto the row in TextBuilder.

In the paginator I'll replace the horizontal constant with a small static helper, cell_pad_x. It turns the row's gap_half into points and clamps it between 0 and a new MAX_CELL_PAD_X of 72. A negative or absurd value then can't push text outside the cell or eat the whole column. Both callers need it: plan_paragraph's width of widths[i] minus twice the pad, and place_row's x offset for place_cell. If only one changed, measured line breaks and placed x would disagree. The vertical padding drops to 0.25 points. Word leaves no margin above or below cell text, and that is roughly the border line sitting on the cell's edge.

In place_cell the first paragraph's space before is skipped by the `y > top` check. Word applies space before at a cell's top, so I'll drop the condition and always add space_points. Nothing else in the cell loop needs to change.

For width, cell_widths currently scales the widths down only when their total exceeds the room from frame.left to the page edge. I'll work out the wanted width as width_percent, capped at MAX_WIDTH_PERCENT (5000, the whole text width), over 5000 times frame.width. When that is positive, the shown width is the smaller of it and the room. Otherwise it stays the smaller of the total and the room. Every cell is then scaled by shown over total, so shares are kept and a table can grow as well as shrink. The x clamp uses shown as well, so a stretched table doesn't run off the page. I considered rescaling only when the total differs from the wanted width. Scaling unconditionally is simpler and gives the same result when they match.

Percentages above 100% are capped rather than trusted, because the stored value is read straight from the file. A width_percent of 0 keeps the old behaviour apart from the always-on scaling, which is a no-op when the total already fits.

The test should build a two-cell row of 1440-twip cells and place paragraphs with 240 twips of space before. By default, each cell box should be 72 points wide. Text should sit 5.4 points inside its box and 12.25 points below its top, and the row should be taller than that space plus a line. With 0x9602 set to 360, the second cell's text should be 18 points in. With 0xF614 set to unit 2 and value 5000, the two boxes should sum to the fixture's A4 text width inside one-inch margins and stay equal.